When the disk is slow, the recorder holds up the user-interface thread. Each picture the camera socket hands over is written, and from time to time synced, before the call returns. A single slow fdatasync/fsync therefore freezes the window and delays the next pictures. Handing a picture to the recorder should return quickly however slow the disk is, and every picture should still reach the AVI whole and in order. If the disk falls far behind, the recorder should drop pictures past a bounded backlog and count them, not grow without limit.

Today `step()` and `endFromOutside()` do all of the disk work inline on the caller's thread: open, append, the periodic sync, and at finish the index, header and durable rename. The tests can read the file straight after `recorder->endFromOutside()` only because nothing is left pending. The cost is that a sync taking most of a second stalls whatever called in, and that caller is the user-interface thread fed by the socket. With pictures arriving at 10 a second, one slow sync both freezes the UI and delays the pictures queued behind it.

I want the recorder's decisions to stay on the calling thread and the file I/O to move to a background writer. That covers which kind of recording is running, frame counts, and the 600-second and full-index cuts. The caller queues the picture's bytes and returns. I considered the simpler option the code invites, syncing less often, and rejected it. It shortens the average stall but not the worst one, and the worst one is what a user sees. A bounded queue measured in bytes keeps memory in check when the disk is stuck outright. Past the cap the picture is dropped, `droppedPictures()` counts it, and `RecordFrames` does not advance. The session then reports what actually went to disk.

Because the work now finishes later, the tests need a way to wait for it. I'll add `settle()` to drain the writer. I'll also add a fixture helper `endFromOutside()` that ends the recording and then settles, and switch the existing tests to it. Otherwise every read of a finished file races the writer. Injecting delays needs `setDiskHooks()`, with a `sync` hook and a `beforeWrite` hook that can stall or return an errno such as ENOSPC. It also needs `setDiskQueueCap()`. The recovery test that kills the process mid-recording must settle before `SIGKILL`. That way the pictures have reached the kernel and the recovery path still has something to recover.

Errors now surface from the writer rather than synchronously. That changes the missing-directory case. The open fails on the writer, so the buttons may be refreshed to "recording" first and only then back to idle. The assertion that no 1 ever appeared becomes an assertion that the last refresh is 0. The warning count and the idle kind at warning time should still hold. The disk-full warnings should also tell the user where the pictures kept so far were saved.

The slow-disk test should pin the real promise. Every sync sleeps 700 ms and 25 pictures go in at 100 ms intervals. The longest single `step()` or `endFromOutside()` call must stay under 300 ms, which is well below one sync. After settling, at least two syncs must have happened, no warnings may be raised, and the file must equal `avi::buildAviFile(1, sent, 0)` byte for byte. Distinct sizes and fill bytes per picture catch any reordering or merging.

The cap test blocks every write and sets a cap of 100000 bytes. It starts the recording with a tiny picture, then sends ten 30001-byte pictures. Three fit, so the test expects 7 dropped and `RecordFrames` of 3. After unblocking and ending, the file must hold exactly the three kept pictures. A benchmark measuring the longest UI-thread call with 1.5 s syncs gives the real figure outside the test's loose bound.